Teacher configuration parsing decides whether an answer is a tracking-status reply by a bare substring check of its own. It should recognise status replies the same way the rest of the console does, so that a configuration is never dropped or misread because the two tests disagree.

Today teacher_configuration returns nothing when the text lacks parameter_block::kTeacherSection, or when it contains the literal "teacher_tracking_status" anywhere. That is a separate, cruder test than the one the console probably uses to split status replies from configuration answers. A configuration that merely mentions the key would be thrown away, and a status reply that the console recognises by other means could slip through into parsing. I'd rather ask the parameter reply code whether the text holds a teacher-side console status part, and drop the local kTeacherTrackingStatus constant. Keeping the substring test beside the shared one would leave two definitions that can drift apart.

The kTeacherSection guard stays as it is, and I add a short comment saying a teacher answer must not be a tracking status. I still need to check that the shared helper returns something testable as a boolean, and that it is keyed on Side::Teacher. Tests should pin three cases. A teacher-section status reply yields nullopt. A plain teacher configuration still parses its tracking mode. Text without the teacher section yields nullopt.